On a first start with no settings, the program opens the set manager, and pressing Escape there only brings the manager back, so there is no way to quit without creating a diary. Escape in that manager, before the main window has ever been shown, should end the program instead.

Today the setManagerOpener in WindowCommands::AttachOpeners calls RunSetManagerDialog, ignores its result and always returns true. While no set exists, the caller probably keeps reopening the manager for as long as the opener reports success. On a first start, rejecting the dialog is therefore treated the same as accepting it, and the user is trapped. I will keep the return value of RunSetManagerDialog and return accepted || window_.isVisible(). An Escape before the window has been shown then reports failure and ends the start. Once the window is visible, the opener is called from the menu and must still return true, so cancelling there changes nothing.

I want to check that Initialise actually turns a false from the opener into its own false return, rather than looping again. The test builds a MainDialog over an empty ProgramFolder and scripts a single dialog that rejects itself. It then asserts that Initialise returns false and that exactly one dialog title was recorded, which proves the manager did not reappear.